The view tests cannot yet fill a worktree's names with hostile-looking text, so nothing checks that names coming from disk or git are shown as plain text and never read as markup. The test fixture needs a way to put such a fragment into every externally sourced name of a worktree. It also needs a narrower variant that stays consistent with the cleanup's preflight.

The fixture already mutates rows through `change(id, …)`, for example in `setSize`. I can do the same to plant a fragment in the repository name, the branch, the upstream and default branch, a remote, and the inspection error. The branch and upstream get a `feature/` or `origin/feature/` prefix so they stay plausible. The inspection error reads like git's "fatal: cannot read" message. I also add two ignored entries: a sensitive `.env` file and a rebuildable `-cache` directory, both named with the fragment and given small sizes, so the cleanup review lists them too. Both methods are Q_INVOKABLE so QML tests can call them.

I split the repository-and-ignored part into its own method, `setRepositoryAndIgnoredNames`, and have `setOutsideNames` call it first. The reason is that the cleanup's preflight probably compares branch and tracking fields against the worktree on disk, and faking those would make a cleanup test fail preflight. It does not compare the repository name or the ignored entries. Tests should check that every one of these places renders the fragment literally, both in the list and in the cleanup dialog.